The GL renderer has no way to read back what it has drawn, wait for GL to finish, or report on the current context and any pending GL errors. Tests and diagnostics need to check rendered pixels, confirm a 3.3 core-profile context, print the driver version and renderer, and surface GL errors.

Today GLRenderer records draws and sends them in batches, and the only public queries are things like MaxTextureSize. Because commands are batched, reading the back buffer directly through GL would miss anything still recorded. So ReadPixels has to send what is recorded first, the way DeleteTexture already does when a pending draw samples the texture. Finish does the same and then blocks until GL completes. ReadPixels takes window pixels with a bottom-left origin, which is GL's convention, but it returns RGBA rows top row first. That means flipping the rows, and the flip is the thing a test should pin down, along with an exact byte size of w*h*4.

The context queries don't depend on any renderer state, so I'm making them static members that act on whatever context is current on the thread. ContextIsCore33 checks the version against 3.3 and also checks the core-profile bit. ContextDescription returns a string in the form "<version> | <renderer>", so the header needs <string>. TakeErrors loops on pending error codes until none are left, prints each one to stderr, and returns how many it found. A test can assert that this returns zero after rendering.